When a level line holds a value that is not a number, the linter reports that error and then says nothing else about the line. It should keep checking, because the same line, line 19 in the test level, also places a wooden_box inside a wall. Authors should see every problem in one pass.

The test for FindsEveryWarning already expects line 19 of test.lev to produce the "\"x\" is not a number" message, and line 20 to produce an "inside a wall" message. What it does not expect is a second message for line 19. So the linter probably reports the bad number and then abandons the rest of that line, and the wooden_box at column 0, row 3 never gets the wall check. I want the lint pass to note the unparseable field and carry on with the fields it can still read, so the placement check runs as well. I would rather do that than bail out of the whole line on the first error.

Recovery needs care. Whatever value the linter uses in place of the bad field must not set off false warnings of its own. The test should pin down both messages on line 19, and the position text should be exactly "column 0, row 3".